When a recording gets no frames from the camera, for example because another program holds it, the CLI still prints the file paths and leaves empty .avi files in the folder. Those look like real recordings. A recording that captured nothing should print no path and leave no file behind.

PrintRecordingFiles prints every entry of status.files to stdout, one per line, and then flushes. It does not look at whether anything was written. When the camera is busy, the recording fails before any frame arrives, but the files are already created and end up in both the folder and stdout. Scripts that consume stdout would treat them as recordings. I check status.framesWritten, since a count of zero is the clearest sign that nothing of the camera's reached the files. In that case I unlink each file, report every removal on stderr, and print nothing to stdout. I delete here rather than just skip printing, because skipping alone would still leave the empty files behind.

If unlink fails, I stay quiet and keep going. The header comment needs updating to describe this behaviour. The busy-camera test should assert that stdout is empty and that no .avi is left in the folder.